Session texts are only shown, never read aloud. Authors want a <chant>'s pieces spoken as they appear, and where the author has recorded a piece, their recording should play instead of the synthetic voice. That needs the session to know which script and line the chant being shown comes from.

EngineState holds what scripts and the session share for the run: keyboard state, variables, user values, the stop flags. Nothing in it says where the text now on screen came from. The session window's ShowText gets only the text, so it cannot find an author's recordings. Those recordings are probably named after the script, the line, and the piece's position. I am adding a small TextOrigin, holding the script name and a line that defaults to 0, and a chantOrigin member in EngineState. ShowText can then read it, call RecordingName for each spoken piece, and look under the voices folder. I could pass the origin into ShowText as an extra argument, but SessionHost's ShowText takes only text. The interpreter already writes other shared values into the state, so that is the natural place.

Edge cases: a chant with no known origin leaves the script empty. RecordingName probably returns an empty name for that, and ShowText skips it, falling back to the voice. The interpreter's chant handling still needs to set chantOrigin before it shows the text, and probably reset it afterwards so a later plain text cannot pick up stale recordings. A test should check that a piece with a matching file gets its recording and that a missing file or empty origin leaves it to the voice.